When the geocentric ring is on, the chart on screen grows by the ring margin on every side. Printing and exporting to PDF, SVG or PNG must give exactly that same widened picture, not the narrower one without the ring. Also, after the language is switched, the positions panel's moment line ("World date: …") should be shown in the new language, like the panel title and table header. The GUI tests should pin both behaviours, and the nearby unit tests could be written more compactly.

The ring test grabs the chart with the ring off and on, and checks that the "on" image equals the "off" size plus twice `platform::Px(display::kRingMargin)` in each direction. It also checks the window height and the stored setting. It says nothing about what print or export uses. A unit test named OnlyARingWidensThePicture checks `PictureMargin` in isolation, but that does not prove the picture handed to print and export is the widened one. I will assert that `ChartView::ShownPicture().size` on "picGraphic" equals `on.size()`. That ties export to the pixels on screen, so I can probably drop the separate `PictureMargin` unit test. I will merge `changed` and `ringInk` into one declaration while I am in this test.

In the positions test, the moment label is only checked in English, before and after stepping forward a day. Then the language is switched and only the frame title, table header and `cmdPositions` are compared. So a moment line that stays "World date:" after the switch to German goes unnoticed. I will check the English text once. Then I step forward and switch language in one `Operate` call, and compare the moment, frame title and header together against "Weltdatum: 2000-01-02T12:00:00Z", "Positionen" and "Körper". One list comparison shows every mismatch at once. The step forward and the retranslation must both apply. Whether the label is actually rebuilt on a language change still needs a look in the panel code. If it is not, this test will fail, and the panel needs to regenerate the moment line when the language changes.

Apart from dropping OnlyARingWidensThePicture, the other test files only get tidier. I fold the geo-ring apply checks into one pair comparison. I set `rowPlaces` inside the tests instead of in `SetUp`. I inline `Forward` and loop over the crowded cases. None of these should change what is covered.